Saving device settings checks almost nothing before the params and smsparams texts are built. A line break typed into a name is quietly turned into spaces. An "=" inside a name, a character Windows-1250 cannot store, an empty name or unit, or a number outside its range all go straight into the texts. The only value that is ever refused is a geofence number that does not parse, and that message is in English.

Each value should be held to its rule. The first one that breaks it should be refused with a Slovenian message that names the field, and both texts should stay as they were.

Today the builder only protects line structure. `oneLine` replaces CR and LF with spaces, so `a\r\nalarm=0` comes back as `a  alarm=0`: the text the user typed changes and they are not told. `geofenceNumber` parses each centre and diameter edit, turns empty into "0" and writes the shortest float. When parsing fails it returns "'%1' is not a valid floating point value". The rest of the values are written unchecked: analog count, factors, alarm input and value, speed limit, names, units, phone, address, interval times and alarm date.

The cause is that the builder treats its input as already sound, but the window lets almost anything through. An "=" in a name splits the key from its value, so on re-reading the value is different. A character outside Windows-1250 comes back as "?". A number out of range is stored and the device then has to deal with it. Cleaning values up, as `oneLine` does, hides the problem. I would rather refuse and keep what the user typed.

The window's edits are getting rules of their own (fieldrules.h, ruleedit.h in the settings tests), so the builder should reuse those rules and their wording rather than invent a second set. A param name becomes a text rule that also refuses "=". The geofence is checked against latitude -90..90, longitude -180..180 and diameter 0..1000000. Once it has passed, `geofenceNumber` only formats. I plan to collect refusals and report only the first one, so there is one message and nothing gets written.

Several edge cases need care:
- A blank geofence edit still means "0", and "1e3" still becomes 1000.
- "2147483648" parses, so it has to be reported as out of range, not as "ni število".
- An emoji is a surrogate pair and must be named as one character.
- A combining caron has to be shown on "◌" so the message can be read.
- "Čšž" is Windows-1250 and must pass.
- A null interval time counts as empty.
- The alarm start day is checked against 30.12.1899–31.12.2099 only when `aodc` is set. A value that does not apply, like `ado`, is still written as it stands (73051).

Two existing tests change with this. The test that keeps other writers' lines typed a line break into `an1` to show it being flattened. A line break is now refused, so that test should use plain "a" and keep its point about preserving foreign lines. The device-settings test for a geofence with a comma must expect "V polju »zemljepisna širina« »46,05« ni število." and read its message as UTF-8.

The geofence table becomes one table over every rule. Each case sets one or more fields on a default `DeviceParams`. Then it checks either that the line appears in params or smsparams, or that the exact message comes back with both texts still "old". That pins down:
- the field captions, which come from the window;
- the range bounds and how numbers are shown in messages (1000000000, not exponent form);
- the order in which "=" and line-break refusals are named;
- that a refusal leaves both outputs alone.

`toDayCount` from datetime.h builds the 2100 dates.